When a language is picked from the Language menu, only the main window changes. Other windows, such as the image manager, the find dialog and property pages, stay in the old language whether they are open or kept hidden. Qt's own built-in texts do not follow the choice either. Every window should switch to the chosen language right away.

Today selectLanguage updates the menu check marks and calls applyTexts, but applyTexts covers only this window. Secondary windows set their texts once and never hear of a switch. Qt's stock strings are never tied to the chosen language at all, not even at startUp. I don't want MainWindow tracking every window it may own. Qt already has the LanguageChange event, which reaches every widget, visible or hidden. So I announce the switch through the new widgets/language_switch helpers and load the matching Qt translation. I load it at startUp too, and there current() may be null, so I pass an empty name.

Each window then reacts in changeEvent. ImageManagerWindow calls applyTexts, and FindDialog emits languageChanged. Pages that get re-prepared must clear their combo boxes before adding items again, or entries pile up. ClockPage's clockOn_ is one such case. The translateLabels helper probably moves to a shared place. A test should switch the language twice with a hidden window, then check its texts and that the combo lists are not duplicated.